Checking a thumbnail image for the export opens the file twice. One open is a pre-check that judges whether the file is readable, and a second open is the decode. The two opens can disagree, and the pre-check adds an extra open for every good thumbnail. The decode's own open should decide the outcome. The reason for a failure should still name a folder, an empty file or a non-image.

Today ThumbnailFault calls DescribeUnreadableFile on the path first and returns its reason if there is one. Only after that does it call ReadThumbnailImage on hostPath and map a failure through DescribeImageFailure. A successful thumbnail therefore costs two opens. The verdict also comes from a check that runs separately from the read that matters, so the file can change between them. Elsewhere, the same pattern in ReadImage and LoadSceneFile is moving to a single open whose descriptor is both judged and read.

The thumbnail goes through ReadThumbnailImage, which owns its open. So I let that read decide. If it succeeds, the result is empty and nothing else touches the file. If it fails, I call DescribeUnreadableFile afterwards, only to find a reason. A folder, an empty file, a FIFO or other non-regular file, or an over-4 GB file will probably get that specific text. Anything else falls back to DescribeImageFailure. A test should cover a good thumbnail, an empty file, a folder and a non-image, and check that each gets the expected reason text.